The web page grabber has two gaps. There is no way for the main window to stop a page that is still downloading, whether on Cancel or when the window closes, so late progress or body events still arrive. An empty page also ends silently, with neither a body nor an error. I want a way to end running downloads with no further events, and an empty page to be reported as an error, so that every download finishes in exactly one way.

Today THttpGrabber hands its progress and body back on the user-interface thread, and a caller can stop a download only by clearing Continue inside OnProgress or by destroying the grabber. The main window now loads web pages through it. On Cancel, or when the window closes during TActivity::WebLoad, it needs to drop every running download at once and then end the load, and nothing may reach it afterwards. Waiting for the next progress callback to clear Continue does not work for a silent server, which never calls back. So I add a public Cancel() that stops all running downloads. After it, no further events and no body are delivered, and Working turns false once the workers have handed back. A 200 reply with no body currently gives only "progress 0/0" twice and then nothing, so the caller never learns that the download ended. I make that case an error, "The page is empty", and the header comment says every download ends in a done event, an OnError, or a cancel by its caller.

The table test for "nothing" has to expect the new error. A new test starts two downloads, one against a dripping 1000-byte reply and one against a silent server. It waits until at least one event arrives (up to 5 s), cancels, waits, and checks that the number of events has not grown.